Every server class, nCaptureServer among them, hand-writes the same singleton boilerplate: a static pointer, constructor and destructor asserts, and an Instance() accessor. The copies have already drifted, for example in assert checks and in 0 versus nullptr. I want all servers to share one implementation, so the singleton behaviour is identical everywhere and can't be miswritten.

Right now nCaptureServer defines a static Singleton pointer set to nullptr. Its constructor asserts the pointer is zero and then stores this. Its destructor asserts the pointer is set and clears it. Instance() asserts and returns the pointer. nConServer, nD3D9Server, nPrefServer, Db::Server, Managers::TimeManager and the others all repeat this pattern, and the copies don't match. nLocaleServer asserts this == Singleton, and some classes assign 0 rather than nullptr. I'll replace each copy with N_IMPLEMENT_SINGLETON at file scope and N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT in the constructor and destructor. The hand-written Instance() goes away, so the macro probably supplies it. I would rather use shared macros than a CRTP base class. The classes already derive from nroot, ngfxserver2, RefCounted or Game::Manager, and macros don't touch their inheritance or layout.

Some things still need a look. Each header probably needs the matching declare macro in place of its own static member and Instance() declaration. Namespaced classes like Db::Server have to pass their qualified name to the macro. I also need to confirm the destruct macro keeps the assert that the singleton exists. To test, constructing a second instance should assert, Instance() should return the live object, and after destruction the pointer should be cleared.